In the main window, search and feature sets do nothing. At startup the window only logs placeholder seams where it should select the user's saved feature set and adjust the feature-set name overlay. UpdateSearchFoundCaption and ShowFeatureSetName are stubs as well. The library's search box is an empty widget. The main window should select the feature set saved in settings when it is shown and keep the feature-set name correct. It should also update the search caption, and it should drop references to any XML subtree that is forgotten, so no stale pointers remain.

Right now TfPlendo::FormShow calls Seam for "selectFeatureSet" and "AdjustFeatureSetName", and the member functions UpdateSearchFoundCaption and ShowFeatureSetName only log seams too. The window already owns other areas as unique_ptr members built in the constructor, such as fLibrary, fShow and fPresentations. Several of them are wired up in FormCreate and told about removed subtrees in ForgetElement. Search and feature sets should follow the same pattern. Putting their logic into the main window would break with how the other areas are split out.

So I give TfPlendo two owned objects, fSearch and fFeatureSets. Each takes the window by reference and is created right after fLibrary. That order matters: their Bind calls in FormCreate run after fLibrary->BindRefresh. Binding probably needs the library panes to exist, including bsSearch, which becomes a real TQuilSearch instead of a bare QWidget. Bind also runs before fSettings->ReadRegistry. That is probably fine, because the feature set is only selected later in FormShow. That call passes fSettings->currentFeatureSet, which by then has been read from the registry. It runs before StartingUp is cleared, the same place the seam sat. The name adjustment stays at its later spot after the start messages.

To let the forwarding stubs reach the new objects, the header gets forward declarations, members and the accessors SearchArea() and FeatureSets(). The seam file then forwards into them. One point needs care: the parameter of ShowFeatureSetName means "hide", so true hides the overlay while the presentation pane scrolls. I should check that the callers agree. ForgetElement must also call ForgetElement on both new objects. Either may cache TXMLElement pointers, such as a current feature set or search hits. Leaving those dangling after a subtree is removed would be a real bug.

Tests should pin down several things. After FormShow, the feature set from settings is the selected one. The found caption updates when a search runs. ShowFeatureSetName(true) hides the overlay and false shows it. Forgetting a subtree that holds the current feature set or search results leaves neither object pointing into it.